The casting benchmarks still use the old ziwei casting interface. They build a ChartState, copy it into a scratch state, call compute_chart or compute_chart_from with a mutable ViewState, and then move the result back. They also use raw integers for the four pillars, the flow-year palace and the stem, and the kDetailFull constant. The core now casts a chart as a value from an input and a read-only view, and uses typed stems, branches and detail levels. The benchmarks should be ported to that interface so they build again and keep measuring the same three scenarios.

The benchmark file has three cases. BM_CastFullChart casts a full chart from a fixed CalendarBasis. BM_CastFullChartFromMoment does the same but also converts the birth moment through the calendar. BM_RecastWithFlowYear recasts with a flow year and a decade selected. Each case keeps a ChartState called live. On every iteration it copies live into next, runs compute_chart or compute_chart_from into that copy with a fresh ViewState, and moves the copy back. This copy-then-swap imitates how 排盘 used to guard against a refusal that would otherwise overwrite the chart on screen. The other files drop ChartState, compute_chart, palace_cells and the integer encodings. Casting now returns a Chart, or an optional Chart when the calendar may refuse, and the ViewState is only read. So these benchmarks no longer compile.

The port follows the new shape directly. A cast produces a fresh value, so the scratch copy has no purpose, and a refusal cannot touch the chart on screen anyway. I make each iteration assign the result of cast_chart_from(in, basis, ViewState{}) to live. The refusal guard goes out of the comment too: the cast now simply lands on the chart on screen. DoNotOptimize needs something the cast writes. palace_cells(2, 4) no longer exists, so I take live.stars[0] for the full chart and live.decade_palace for the flow-year case. The timing loop should stay the same work as before: one cast and one store per iteration, with no extra copies that the old version did not have.

The basis and the input need the typed forms. The pillars used to be 1-based integers, {1, 7, 20, 1}. They become GanZhi::from_index with 0-based indices, {0, 6, 19, 0}. The old flow_year_palace was 5 + 1, a position that meant 辰, and it becomes Branch::from_index(4). The stem 1, which meant 甲, becomes Stem::from_index(0). The detail is ChartDetail::full, and flow_decade stays 4. I have to be careful with these off-by-one translations, because a wrong index would silently benchmark a different chart rather than fail.

In the from-moment case, the up-front probe that skips the benchmark when the calendar cannot place the moment becomes a single check on the optional that cast_chart returns. Inside the loop I keep the optional, pass has_value() to DoNotOptimize, and dereference it into live. That is fine only because the probe already showed the moment places. In the flow-year case I cast the plain chart once before the loop, as before. Since casts no longer read the previous chart, that initial cast mostly just gives live a value, and the loop recasts with the flow view.

The include switches from stages.h to cast.h. Correctness belongs to the tests: the refusal test now expects calendar_basis and cast_chart to give no value for out-of-range moments, and the twelve-gods tests read labels through palace_labels. For the benchmarks, the check is that they build, run without SkipWithError for the 1984 moment, and that the pillars match the old ones after the index shift.